The data-driven view test, `outward_and_limits_data`, declares its columns once and then adds each case as a separate `QTest::newRow(...) << ... << ...` chain. That repeats the streaming boilerplate on every row, and the drawing and key-point tests are moving to a compact table form. I want this test's rows written the same way: one declaration that gives the column names and every case as a braced entry. The behaviour and coverage of the test must not change.

Right now `outward_and_limits_data` calls `columns<Bounds, bool, QString>` with "view", "within" and "boxes". It then streams seven rows by hand, each one repeating a `Bounds{...}` construction and the trailing `<<` chain. Other test classes already use a `table<...>` helper that takes the column names and a braced list of {name, values...} entries. The row-by-row style here just makes the file inconsistent and noisier. I'll switch to `test::table<Bounds, bool, QString>`. The qualified name is probably needed because this file doesn't bring the helper's namespace in unqualified; I still need to check how it's declared. I'm choosing the helper over a hand-written tuple loop like the one in `numbered_grid_data`. That loop needs an explicit `QString(...)` conversion and a range-for, and the helper already handles both for `Bounds` brace-initialisation and string literals.

The seven cases have to stay exactly as they are: same names, bounds, `within` flags and expected box strings. That includes "whole numbers stay", "outward", "the number range", "past the range", "deep, still a unit apart", "narrower than a pixel's doubles" and "not ascending". Expressions like `3 + 1e-9` and `3 + 1e-14` must keep their double precision once they become brace-initialised `Bounds` members. Brace initialisation rejects narrowing, so any slip here should fail to compile rather than change silently. `outward_and_limits` itself needs no change, since its `QFETCH` column names and types stay the same. The check that matters is that the test still runs all seven rows and passes.